Saving through a symbolic link breaks the link today. If a chart or tournament picture is saved under a name that is a symlink, the save drops a plain file where the link was, and the file the link points at keeps its old contents. Saves through a link, or a chain of links, should write the file at the end of the chain and leave every link in place. This should also work when that last file does not exist yet. A loop of links should be refused with the system's reason. A replaced picture should also keep its modification and access times.

Right now writeAtomically makes its temporary file in folderOf(path), copies permissions from ::stat(path), and renames the temporary file onto path. stat follows links, so the mode comes from the real file. rename does not follow them, so when path is a symlink the link itself is replaced by a plain file and the target is left stale. The temporary file also sits beside the link, not beside the target. If the two are on different filesystems, the rename cannot work at all.

The fix is to work out the real destination first and then use it everywhere: for the temporary file's folder, for the stat that supplies the mode, and for the rename. realpath looks like the obvious tool, but it gives up when the last name does not exist. A link pointing at a file that is still to be written must lead to that name, so I'll follow the chain myself. I'll call lstat on the current name. If it is not a link, or lstat fails, that name is the target. A missing or unreachable file is left to the write itself, which fails there with its own reason. Otherwise I'll readlink it. An absolute result replaces the path outright. A relative one is joined to the link's own folder. I won't tidy ".." lexically, because the kernel resolves it from the folder the link really sits in, and a lexical clean-up could pick a different place.

Several edge cases need care. I'll cap the chain at 40 links, the kernel's own limit, and report a loop as ELOOP through reason(), so the message reads like the system's. readlink can return an error, which is reported through reason() as it stands. It can also return 0, or fill the whole PATH_MAX buffer, which means the target may have been cut short. For those two I'll set ENOENT and ENAMETOOLONG before calling reason(). A name without a slash that points at a relative target simply takes the target as is.

Times are the second need. The picture writer's test already expects a replaced file to keep its mode and times. Charts only need the mode carried over. So writeAtomically gets an optional keep setting that defaults to mode only, and the picture writer will have to ask for times as well. Whatever that writer does about times on its own today needs a look, so the work isn't done twice. futimens has to come after the last write, because the write sets the modification time. It has to come before fsync, so the times are flushed along with the data. I'll apply it only when an existing regular file is being replaced; a new file gets fresh times. Mode handling stays as before, but it now reads from the target.

The header comment has to describe the new behaviour. Every link stays in place, the last file in the chain need not exist, loops are refused, and on failure both the target and the links are untouched. The failure paths still unlink the temporary file, which now sits in the target's folder.

The tests should run over a shared set of link layouts for both charts and pictures. These should include a plain file, a single link, a chain, relative and absolute links, links across folders, and a link to a missing file. After a save, the new bytes must be in the last target, every link must still be a link, and reopening the file must show no changes. With each step failing in turn (create, write, sync, close, rename), the old contents and the links must survive, and no stray temporary file may be left. For pictures, the preset access and modification times must survive a successful save, checked before anything reads the file.